The HTTP client can hang without limit. A host that never resolves or connects, a TLS peer that never finishes the handshake, or a server that accepts the request and never sends a header all leave the request waiting forever, and the CLI `get` with it. It also trusts a response's stated length too loosely. A bad or contradictory Content-Length is ignored. Bytes past the announced length are passed on to the output. A connection that drops mid-header is not reported as such. I want a per-wait time bound, exposed in the CLI as `--timeout S`. I also want these malformed responses to fail the request with distinct errors, so that callers never save a corrupted or truncated document as good.

Today a request moves from the DNS lookup to the connect, then through the TLS handshake, then waits for the header and finally the body. Nothing bounds any of these waits, and the only way out is the caller's Abort. In headerField, Content-Length goes through ParseContentLength. A value that does not parse is silently dropped. A second field simply overwrites the first. bodyData passes whatever arrives to the stream, even beyond the announced length. The error enum stops at heWriteFailed = 25, so there is nowhere to report these cases.

For the timeout I add a setting in seconds, with 0 meaning no bound, which stays the default for library users. The CLI chooses 30. I bound each wait separately rather than the whole request, because a large document over a slow link should not be cut: the body is deliberately left unbounded, and the gather's stall watchdog is the thing that watches it. The phases are Connect (lookup and TCP connect together), Handshake, and Header. One single-shot QTimer owned by the client serves all three. A startWait(phase) call switches phases, and startWait(None) stops the timer. I'm adding a QElapsedTimer next to it, probably so that a rearm can check real elapsed time against the bound when the timer fires. Each timeout message names its phase, for example "no TLS handshake within N s", and all of them share a new heTimeout.

The places that need to switch phases are these. connectStep starts Connect. If DnsLookup throws ESocketException, I have to stop the wait before rethrowing, because the caller then owns the request. socketSessionConnected starts Header. Both headerEnd and the header's final line in headerLine stop the wait. Abort stops it. When sendBodyStep sends a chunk of a POST body while in hsWaitingHead, that counts as progress, so the header wait restarts. socketDnsLookupDone must now ignore the callback when m_closeHandled is set as well as when aborting. After a timeout, the lookup's late answer or the error from cancelling it has no request left to report to.

For lengths, I follow RFC 9112 §6.3. Without a trustworthy length the end of the document is a guess, so I refuse the response rather than cut it short or let it run on. contentLengthField rejects a value that does not parse and rejects a second value that differs from the first. A repeat of the same count is accepted. Both failures use heBadLength. This check applies only when lengthBinds(): never to a HEAD, which has no body, and never to a status of 400 or above, which already fails the request. bodyData clips the data at the announced length and hands only the allowed part to a new bodyRun. It then ends the request with heBodyTooLong. A chunked body is framed by its chunks and is exempt. Because a header field can now end the request, headerLine has to return early when m_nextLineHandler is no longer Header, so it doesn't fire OnHeaderData or touch the socket afterwards. A connection that closes inside the header is reported under heShortBody with its own message. I'll document all of these in the enum comments and in the class comment.

The CLI gains `--timeout S` with default 30 and help text. The exit-status text should list the new failures, and failureText probably needs a look so it covers them.

Tests should cover the following. A server that accepts the connection but stays silent fails with heTimeout at about N seconds. A stalled TLS handshake does the same. A slow body does not time out. A timeout of 0 never fires. A non-numeric Content-Length and two differing Content-Length fields give heBadLength, while two equal fields pass. Extra bytes give heBodyTooLong, and the stream holds exactly the announced count. A 404 or a HEAD with a bad length is not rejected for it. A chunked body with a mismatching length still succeeds. A close during the header is reported.